Resident club applications are kept as loose JSON objects on the player. Every reader has to check whether an entry is an object and dig fields out by string key, which scatters defaults and hides typos. We want them held as proper typed records, with the tests updated to match.

Right now `player.resident_applications` is a vector of Json. Most consumers do their own `is_object()` check and their own `rec::text(app, "status", ...)` lookups. That covers the resident-club rotation filter, the residency page rows and the "already applied" check, the simulation harness and the test fixtures. Fields like `club_id`, `club_name`, `status`, an optional `id`, `invite_week` and an embedded mixtape get read inconsistently. For example, the page falls back from `club_id` to `id` when it matches a club. I'm moving to a `ResidentApplication` struct with `from_dict`/`to_dict`, plus a `club_key()` helper for that fallback, and mixtapes become typed as well. I'm not adding thin accessors over Json, because real fields let the compiler catch misuse.

Places that still need Json, such as `BookingOffer::app_ref`, go through `to_dict()`. Fixtures that build applications from Json literals go through `from_dict`. In the rotation test I build the application directly from fields. The test should still pin two things: a live status ("open") hides that club without reshuffling the others, and setting status to "rejected" brings it back within the same cycle.